Comparing a folder with an existing image gives false differences today. The image's recorded build time, its volume label and its UDF revision all have to be given again exactly, or the check reports mismatches. It also does not check the volume identity fields at all. An image whose UDF the reader cannot read is reported only as carrying neither file system, with no reason given. A comparison should take what the image itself records, so that -time or SOURCE_DATE_EPOCH need not be repeated. It should check the metadata and identity of the image, and it should say why a UDF volume cannot be read.

Today CheckPlannedImage builds a DiscNaming from the builder's settings. It copies the UDF revision straight from `builder.settings.udfRevision`, fills in the boot expectation and runs CheckImage. The plan carries no build time, no label rule and no metadata expectations, so the check can only compare names and bytes. ChoiceOfImage opens the image and surveys it. When neither ISO 9660 nor UDF is found, it always gives the same message, even when a UDF volume is present but could not be read.

The main need is that a comparison follows the image rather than the user's repeated options. For the build time, I read what the image records through ReadRecordedBuild and put it into the builder's settings: the buildTime and a UDF timestamp made with MakeUdfTimestamp. The catch is the zone offset. A local offset means the clock made the image. UTC can mean either a fixed build time or a clock on a machine in UTC. I can't tell which from the time alone. So I plan as the clock would, because a fixed time changes the folder's attributes in the plan, and I mark the case as ambiguous. That flag becomes `metadata.fixedKnown = false`, and the check then settles it from the Rock Ridge attributes. If the image records no time, I leave the settings alone and ambiguous stays false. If the image can't be opened, RecordedBuildOf returns an empty record and lets the check name that failure later, instead of failing twice.

The plan now carries metadata: the build time, whether dates are fixed (`datesInUtc`), the UDF revision, and whether UDF POSIX attributes are expected. UDF POSIX attributes are expected only when Rock Ridge is on and UDF is written. When the choice came from the image, the naming revision goes to 0, so any UDF revision the reader reads is accepted. The label follows the same rule. A given label is used as is. A check of written storage expects the default label. A comparison with no label given passes an empty one, so the image's own label is accepted. `naming.written` records which of the two cases this is. After the tree check, CheckVolumeIdentity compares the identity fields against the settings, into the same `job->check`.

For the error text, I use `found.UnreadableUdf()`. If it explains why the UDF is unreadable, that reason follows the image name; otherwise the old message stays. The job needs a `recordedTimeAmbiguous` field, the header needs declarations for the two new helpers, and the caller that sets up a comparison probably still needs to call RecordedBuildOf and AdoptRecordedBuildTime before planning. That call site still needs a look.

Tests should cover several cases. A comparison of an image built with a local-offset time and no -time option should report no differences. The same should hold for a UTC time, in both its fixed and clock forms, relying on the Rock Ridge decision. A comparison with no label should accept the image's label, while a given label that differs should still be reported. A check of an image written in one UDF revision should pass when the choice came from the image. A changed identity field should be reported. An image whose UDF cannot be read should give the specific reason.